The kurvanto-cli tool can check a formula, evaluate it, or draw its plot, but it cannot list a graph's special points: roots, minima, maxima, and where two graphs cross. These should be printable as text over the same field that plot uses. Then scripts and tests can read the same points the window marks without parsing an image.

Right now Run passes check, eval and plot on to their handlers. Any other word throws a UsageError saying the command is unknown and that check, eval or plot is needed. A new subcommand needs a fourth kind of branch. I'm adding a `points` branch that calls a PointsCommand handler from a new pointscommand.h, which has to be included here. I'm also extending the error message so it names points alongside the other three. Unlike plot, this handler doesn't need programName, since it writes nothing and only prints lines. The field options (--width through --sheet, plus --also) are meant to match plot's. So the parsing should probably reuse plot's option table instead of copying it, and that still needs a look.

The usage text also needs the new synopsis line and the output format. Each line is root, min, max or cross, followed by 1-based formula indices and then X Y, sorted by increasing x. Tests should check that `points` reaches the handler. They should check that an unknown command still throws a UsageError whose message lists all four commands. They should also check the ordering by x and the indexing of cross lines in the output.